Two things go wrong around log playback and quitting. When a playback ends, live monitoring does not come back, even with a COM port set, so the user has to restart it by hand. Closing the window during a recording quits at once without any warning. Monitoring should resume by itself after playback. Quitting mid-recording should ask first, and stop the recording cleanly on Yes, without freezing the recording while the question is open.

Today closeEvent accepts the close at once, abandons any export and ends the alerts. A running recording gets no warning. The fix must not open a modal exec loop inside closeEvent, because that nests an event loop while frames are still being recorded. So I ignore the event and open a non-blocking question through OpenChoice. I keep it in a QPointer, so a second close only raises the open box instead of stacking another one. On Yes I stop the recording, set m_quitConfirmed, and call close() again. The confirmed flag lets that second close fall through to the normal accept path. StopRecording goes through the Logging window's Halt_Click when that window exists, so its buttons stay consistent, and otherwise it stops the recorder directly. The header comment says this also covers a trigger that is waiting to start a recording.

For playback, I add an override of PlaybackEnded. It does nothing unless the dash has started and a COM port is set. If the monitor loop is still running under the playback, I only flag ComResetPending and Monitoring, because the box was left holding an unread request and needs a fresh connection. Otherwise I queue GoLive with a zero-delay singleShot, since GoLive's loop runs until monitoring stops and must not be entered from inside the playback that is ending.

Tests should cover these cases. A close during recording is ignored and shows exactly one question. Answering No keeps recording. Answering Yes stops the recording and closes. With a port set and no monitor running, playback end leads to GoLive being called from the event loop. With port 0, nothing happens.